Brellix has no way to show up on an MQTT broker. Users running home-automation setups want to see its state there and drive it from there, the same way the session bus already allows. The support has to be optional. Nothing to do with MQTT, including the mosquitto client library, should be loaded unless a broker is configured. If the MQTT plugin is not installed, the user should get one clear message the first time it is needed, and nothing more on later attempts. This matches how the other optional modules already behave.

The test that guards optional modules currently checks two things. First, that libcurl, Qt DBus and Qt Network are not mapped at start-up. Second, for each row of module, directory and expected messages, that the first use either works or reports a single "cannot load" warning plus one user-facing error, and that the second use says nothing more. MQTT is about to join those plugins. It comes through a deferred transport from the Linux platform layer, which the launcher only creates once the ini names a broker, so libmosquitto.so.1 needs the same protection.

I want the test to cover MQTT on the same terms as lcdd and mail rather than in a test of its own. That way the "nothing mapped before first use" promise is checked once, for every plugin. I add libmosquitto.so.1 to the start-up check that it is not mapped, and to the final check that it is. I also add two rows. With the module directory set to "/nonexistent", the expected warning is "cannot load libbrellix-mqtt.so: not found" and the error is "MQTT support (libbrellix-mqtt.so) is not installed: not found". With the real build directory, the same open should give no error at all, and by then libmosquitto should be loaded.

Driving it needs a transport per row from deferredMqttTransport() and an Events whose disconnected callback records its reason into the shared error. Opening has to do something observable without a broker. I point the endpoint at 127.0.0.1 port 1 with a will topic set. I'm guessing the will topic has to be non-empty for open to get as far as using the library. Port 1 should refuse quickly. With the plugin present, I expect a refused connection not to come back as an error within the test's first use. That is probably right, but I still need to confirm how the loaded transport reports a failed connect, since the row expects an empty error.

The second loop iteration repeats open on the same transport. For the missing case, that pins down that the load failure is reported once and then stays silent, which matches the existing rows. The failOnWarning regex catches any stray "refused plugin" or "cannot load" warning from the present row.